In the channel window, the status line that reports what the last Save did ("Nothing was written…", "Saved: 2 changes") is squeezed into the crowded header row. It gets clipped or wraps onto several lines there. It should show its whole text on a single line near Save, and the window's layout should stay intact.

Today TChannelWin::setUpLayout puts StatusLine into headerRow, the QHBoxLayout on the header group box. It sits after the stretch and before ImportButton and ApplyButton, alongside the source id, grabber and SourceNavigator. That row has little width to spare. A long message such as the failed-save text probably gets wrapped into a tall label or cut off. I don't want to shrink the other header widgets or rely on the stretch to make room. Instead I give the header a QVBoxLayout: headerRow becomes its first line, and StatusLine goes on a second line of its own, aligned right so it sits under Save. With the full width available, I turn word wrap off so the text stays on one line. The card window gets its StatusLine moved too, but its type row has room, so that case differs.

The test should trigger a failed save by renaming the channel table, then a good save after restoring it. Each time it should check that the label is visible, that its height is at least heightForWidth of its width, and that it stays under two font lines.